A view returned by MapViewOfFile can become unusable if another holder of the mapped object shrinks it while the view is still live, and later reads through the view then fault. Views should survive such truncation, and any limit this imposes should be documented in the header.

Today the header promises that a view reaching past the end of the object fails with ERROR_ACCESS_DENIED, that offsets must be multiples of ALLOCATION_GRANULARITY, and that a view keeps the object alive after its handle is closed. It promises nothing about the object being cut short after the view exists. Keeping the object alive does not stop another holder from truncating the backing storage, so pages past the new end probably stop being readable through the view. I want each view guarded against this through the machinery in platform/GuardedCopy.h. That avoids forbidding truncation outright, which callers probably rely on.

The guard keeps per-view state, so I cap live views at 1024 and return ERROR_NOT_ENOUGH_MEMORY past that. The cap goes in the comment so callers see it. Unmapping has to release the guard slot. Tests should truncate the object under a live view and check that reads through the view still work, that the 1025th live view fails with the right error, and that unmapping a view frees its slot for a new one.